Several doc comments here are wrapped badly: a line breaks early after a few words and the sentence carries on in the next line. This shows in the comment on resolvePath about "." and "..", in the comment on openFileForWriting's return value, and in the comment on the redirect helper that uses it. They should be refilled to the normal width so they read cleanly. Nothing in the code's behaviour should change.

Three comments have short, ragged lines. In the resolvePath comment, the sentence on how "." and ".." are taken breaks after "the system". In openFileForWriting's comment, "Returns the" stands alone on a line. In the comment on redirect, which opens a file for appending and points standard streams at it with dup2, a line ends at "the given". This probably comes from earlier edits that shortened lines without rewrapping the paragraph. I rewrap each paragraph greedily to the width its neighbours already use, so the shape matches the rest of the comment.

I keep every word as it is. The wording is exact about how links are treated, when errno is kept, what errorText holds, and that the streams stay as they were when the file is refused, so rewording risks changing what the comment promises. Only whitespace and line breaks move, and the declarations and the redirect body stay untouched. No test can check this beyond the build still compiling. It is worth a quick look at other comments nearby for the same early-break pattern.